On some file systems, such as FUSE mounts, a file can briefly look absent right around a rename. When that happens just after we save an event file, the save is reported as failed because "changed after writing", although our write succeeded. Saving should not report a false failure in this case.

After writing, writeChecked calls the optional `after` hook and then reads the file back once through readRegularFile. If the bytes are missing or differ from what we wrote, it returns Failed with kChangedAfter. A single read-back is fine on a local disk. On a FUSE mount, though, the path can show up as Missing for a moment around the rename, and one transient Missing becomes a false failure. I retry only when the error is RegularFileError::Missing, because that is the transient state. A file that differs in content is real interference from another program and must still fail right away. I use a short exponential backoff of 1, 2, 4, 8 and 16 ms, at most five extra reads, so a file that really is gone still fails after a bounded wait of about 31 ms. That needs <thread> and <chrono>.

A test should pin down three cases. If the `after` hook makes the file disappear briefly and it then comes back with our bytes, the result is Written. If it stays missing, the result is Failed with kChangedAfter. If the content differs, the result is Failed and nothing is retried.